The client copy pages label fields with the program's internal keys (Box14, BasicPersonal, TotalIncome) and print a coded field such as the province as a raw number. The client should instead see the captions the forms use and the province's name.

The client copy data test has rows that pair a bit mask with strings the output must contain and strings it must not. Today they cover the masked S.I.N., the client letter and the invoice, but nothing about how fields are labelled. A client reading "Box14" or "Province 9.00" learns nothing, so the generated copy needs each field's caption. Most fields have their own caption. The T1 summaries probably have none, so they borrow the T1's caption for the same line code. Coded fields need their choice labels so the value reads as "Ontario".

I add a "captions" row with mask 0, so no optional part is switched on and only the plain pages are checked. It expects "Employment income", "Province of employment", "Ontario", "Total income" and "Basic personal amount". It forbids the raw keys and the numeric province rendering. That pins both directions: the readable labels appear, and the keys never leak through as a fallback.